The small copy and compare helpers exist so that hot code avoids the cold trip to memcpy or memcmp on a page of its own. A file built for size can still keep these small inline functions out of line, though. Then every use becomes a call into code sitting on its own lines, apart from its caller, and that undoes their purpose. They should always be expanded at the point of use, whatever the optimisation setting of the file that includes them. Their behaviour should stay exactly as it is.

Today small_copy and small_equal are plain inline functions. They work on a handful of possibly overlapping fixed-size loads and stores and fall back to the library beyond 64 bytes. Their helpers, copy_pair, difference and equal_pair, are templates marked only inline. The inline keyword is a linkage statement more than a promise. A translation unit built for size is free to emit one out-of-line copy and call it, and these templates nest two deep. The result is a call chain whose code lives away from the cycle code that uses it, which is the same cache cost the header was written to avoid.

I will put the always_inline attribute on all five functions, not just the two public entry points. Forcing only the outer ones could still leave difference or copy_pair as separate calls. I will also extend the header comment to say why. Raising optimisation for the whole including file is the other route, but it is heavier and its reach is broader than these few functions. Splitting them into a separate section is the opposite of what is wanted. The ready() check elsewhere gets the same attribute, so the approach fits. Related hot functions moving under VELMORA_CYCLE_CODE probably have the same aim. The n > 64 paths still call memcpy and memcmp, and that is intended.

Behaviour is unchanged, so the existing tests for overlapping copies and equality at each size band should keep passing across the boundaries at 32 and 64. Inlining is better confirmed by inspecting the symbols or disassembly of a size-optimised build than by a unit test.